A damaged or hand-edited high scores file can leave the high scores screen with tables it cannot use. A name may hold characters that the name entry could never type. A score text may not read back as the number it ranks as. The rows may be out of order. A very long name is read in full before it is cut. Reading the file should always yield usable tables: names made only of typable characters, score texts written the way the table writes them, and each table best first with free places last.

Today `HighScoresScreen::read()` first sets every row to `default_name` and "0". If the magic matches, it fills each row with two calls to `E2::io::read_string`. The name is then cut to `max_name_bytes`, and the score is kept exactly as read. Nothing checks what the strings contain. Nothing checks that the rows of a table are in rank order. The name is only shortened after the whole body has been read into memory, so a damaged count makes the reader take up to `E2::io::max_string_count` bytes before any cut happens.

My plan is to read each string the same way `read_string` lays it out: a four-byte big-endian count that includes the closing zero, then the body. I keep only the first `keep` bytes of the body and read past the rest in small chunks. A count of zero gives an empty string. A count above `max_string_count` gives an empty string and moves the reader to the end of the file, which I believe matches what `read_string` does with a damaged count; that still needs a look. A body cut short by the end of the file also reads as empty. Skipping over the bytes, rather than reading them all and then resizing, keeps the bytes held per name at 64. Scores get their own limit, 32 bytes, which is larger than any text the table writes.

Names then drop every character outside ' ' to '~'. That is the same rule the player profile reader is getting for its name field. Each score goes through `score_value` and back through `std::to_string`, so its text is exactly what the table ranks it as. An empty score stays empty and means a free place.

After all the rows of a table are read, I put them in order with a stable sort. Taken rows come before free places, and a higher `score_value` comes before a lower one. Equal scores keep their order from the file. The comparison gives false both ways for two empty scores, so it stays a valid ordering. One edge case follows from this: when the file ends partway through, every later row reads as an empty name and an empty score. Those rows become free places, not the defaults, and the sort moves them to the end. The header comments for `read()` and `max_name_bytes` need to describe all of this.

Tests should cover these cases. A name with control or high bytes comes back with only its typable characters. A name longer than 64 bytes keeps its first 64 bytes, and the score after it still reads correctly. A score text reads back as `std::to_string(score_value(text))`. An oversized count leaves that string and every later row empty. A file cut partway through gives free places at the end. Unordered rows come back best first, with ties in their file order.